The identification functions take the drive's command route as a bare int32_t. That lets any integer through and hides what the argument means. Since drive records and callers are moving to a typed command route, these declarations should accept only that type.

Today both StartIdentification and IdentifyDrive declare their route as int32_t commandType. StartIdentification writes that value into the record along with the target and the route tag. Elsewhere the record's CommandType is becoming a scoped enumeration, with values written as CommandType::CMD_TYPE_PHYSICAL_DRIVE and CommandType::CMD_TYPE_CSMI. Other fields, such as the physical drive id and the target, are moving into an Address block. If these two parameters stay integers, every caller that now holds a CommandType would need a cast, and the record assignment would need one too. I change both parameters to CommandType, so the compiler rejects a stray number. FinishIdentification takes no route, so it stays as it is. Some parameter lines run longer with the new type name, so I rewrap them.

The definitions have to change to match. They probably also need a look wherever they test commandType against integer constants or use it in arithmetic. Callers such as AddDisk should already pass the enum. Existing tests that check the record's CommandType after identification should still pass. Any test that calls these functions with a literal integer has to switch to the named value.